When the monitor records samples to a CSV file, write failures go unnoticed. A full disk or a failed flush just drops rows, and only an open failure is reported, and only at the very end. A failure to write should be reported as soon as it happens, and the drives recorded in that file should end as failed.

Today MonitorCsv keeps one public `error` string, and only a failed open sets it. The header and row writes ignore what `write` returns, and the `flush` result is thrown away, so a full disk slips by silently. The caller prints the error after the run and turns the whole exit status into ExitFailed, even though the error belongs to one file. With `{name}` in the pattern, that file may cover only one drive. I give each file its own record, a QFile plus its error. Every write is then counted as done only if all the bytes went out, the flush succeeded and the error state is clean. The first failure closes the file, prints a message at once through CliOutput (so the constructor now takes the output), and stops further writing to that file.

`finish` has to close the open files and check for errors on close. `errorFor(device)` maps a device back to its path, so the monitor command can fail only the affected drives and append the recording error to any error the drive already had. Tests should cover an unwritable path, a write that fails partway through, and per-drive failure when `{name}` separates the files.